The printer set-up command currently opens the ordinary print dialog. That dialog offers a page range, and its button reads "Print", so users think they are about to print. The set-up should choose only the printer and its paper. It should carry its own caption and a button text the caller supplies, such as "Druckereinrichtung" and "Übernehmen".

Right now PrintDialogRequest has only the printer and the min and max page. The Qt seam's ShowPrintDialog always sets the page range and turns on PrintPageRange, so the set-up gets the same dialog as a real print. I want the request to say that it is a set-up and to carry a title and the accept text. The seam then shapes the dialog differently: setOptions with only PrintShowPageSize, which drops page range, selection and print-to-file, plus the window title and relabelling the Ok button found in the QDialogButtonBox. A separate subclass would be heavier. I'll declare a free ShapeAsPrinterSetup in the header so a test can apply it to a real QPrintDialog without going through exec().

PrinterSetup itself probably needs to take the title and the button text, so its callers have to change too. ScriptedUi should record the title, and the accept text for a set-up, so tests can check them. One test should check that shaping leaves the expected title and Ok text and turns off PrintPageRange, PrintToFile and PrintSelection, after show() re-lays out the dialog. The button lookup is guarded, in case a platform dialog has no box.